Texts that the command-line tool only marks for the translation catalogue, such as subcommand descriptions, the help footer and the tool's own description, are marked with a preprocessor macro that simply returns its text. That macro sits outside the catalogue namespace, ignores scope, and cannot be type-checked or stepped into the way other catalogue calls can. We want these marks to be ordinary, namespaced, compile-time C++. They must still yield the same constant strings, still work in constexpr initialisers, and still be found by the translation update script. The help output must not change.

Right now CATALOGUE_NOOP(context, text) is a macro that expands to its text argument. It is defined after the closing of namespace ovlet::catalogue, so it is global. It ignores the context, but scripts/update-translations looks for the pair in the source. Every subcommand declaration passes it to add_subcommand: export, import, qr and html here, and decode, info, show, make and picture elsewhere. The kFooter constexpr and the CommandLine description in main use it too.

I plan to replace it with a constexpr function, catalogue::TranslateLater(const char*, const char*), that returns text. I will declare it inside the namespace, next to Translate and FillPlaceholders. A constexpr function is the option the code already hints at. It can still initialise `constexpr const char* kFooter`, because returning a pointer to a string literal is a constant expression. The context parameter goes unnamed, so no unused-parameter warning appears. The name states the intent better than "NOOP". One thing to watch: a literal built from adjacent strings, like the footer, is joined into one before the call, so the function receives one literal, just as the macro did.

Every call site has to change. These files use the catalogue namespace alias, so they can write catalogue::TranslateLater. I should check that each file with these calls has that alias, or that it is already inside ovlet so the name resolves. The longer call forces some lines to wrap, so I will reformat those lines. The update-translations script also needs a look, because it probably matches the text CATALOGUE_NOOP. If nobody updates it, it would quietly stop collecting these strings.

A test should check that the texts are unchanged: --help for the tool and for a subcommand such as export or qr prints the same description and footer as before. It should also check that the regenerated catalogue still lists these strings under the "ovlet" context. A static_assert that TranslateLater works in a constant expression would pin down the constexpr use.